Storing cells into the cell store is slower than it should be. Every setter records the cell's position in the sheet's used-range bounds. While storing, the code also walks the existing cells of a row to find where the new cell goes. Both of these run on every cell that is stored, and both currently go through out-of-line calls. Large imports pay that overhead per cell. Cell storage should get faster while bounds tracking and row lookup behave exactly as they do today.

Today `TCellStore::Widen` is an ordinary out-of-line member function defined after the setters such as `SetFormulaError`. Every setter reaches it per cell, and each call does a cheap update. The first cell seeds `bounds_` with its own column and row and sets `has_bounds_`. Later cells widen the four edges with min and max. The work is tiny, so the call overhead probably dominates.

I will move `Widen` up next to `Put` and mark it `[[gnu::always_inline]] inline`, the way `Put` already is, so the compiler folds it into each setter. Its logic stays the same. The definition does not have to come before its callers for the inline to work across the file, yet I am relocating it rather than just tagging it. I should check the header declaration: an inline definition needs every use to be in this translation unit. If `Widen` is called from anywhere else, the build will break and that caller needs a look.

The second cost sits in the row scan loop that follows `NonBlankBounds`. For each existing cell it calls `CellSize(data + offset)` to step forward. Most cell codes have a fixed size, so I will read `kCellSizes[data[offset]]` directly and call `CellSize` only when the table gives `kSizeOther`. Per the comment, that is the variable-length formula text case. This only holds if the table is indexed by the full code byte, so I need to confirm `kCellSizes` covers every possible code and agrees with `CellSize` for every fixed-size code. A test should store rows that mix fixed-size cells with formula text cells, then read them back. It should confirm that the cells land at the right offsets and that `NonBlankBounds` reports the same extents, including for the first cell.